When pieces are added, the background loader wakes every waiting thread each time any file finishes decoding and each time the caller takes a piece. With a few thousand files, this costs one context switch per thread per file for nothing, which inflates CPU time, especially on virtual machines. I want the loader to wake a thread only when that thread can actually proceed. It must still deliver pieces in the same order, respect the lookahead limit, and shut down cleanly.

Today `PieceLoader` has a single `changed_` condition variable for two unrelated waits. Workers wait in `Work` for room under the lookahead (`next_ < taken_ + lookahead_`). `Take` waits for `ready_[i]`. Every finished piece and every take calls `notify_all`. So each decoded file wakes all idle workers, none of which can proceed, and each take wakes the workers and any taker. Almost every one of these wake-ups is spurious.

I split the condition into `pieceReady_` and `roomFreed_` and track who is actually waiting. `Take` records the index it wants in `awaited_`, and clears it to `paths_.size()` to mean "none", all under the mutex. A worker that finishes piece `i` then signals only if `awaited_ == i`, using `notify_one`, because one taker waits at a time. Workers count themselves in `waitingForRoom_` around their wait. `Take` signals `roomFreed_` only when that count is positive, again with `notify_one`, since one take normally frees one slot. Every check and update happens under `mutex_`, so setting `awaited_` before waiting cannot lose a wake-up. I prefer this to keeping one variable with `notify_one`, because `notify_one` on a shared condition could wake the wrong kind of waiter and stall. Handing the piece out by swapping it into an empty optional leaves the slot empty, as the old move plus reset did.

For shutdown, the destructor now does `notify_all` on `roomFreed_`. That is the only place workers block; a worker mid-decode loops back and sees `stopping_`. A test should check that pieces come back in order with a small lookahead and many threads, that an out-of-range `Take` still returns nullopt, and that destroying the loader with workers parked does not hang.